The Code Breaker's document class is called CodeDocument. The other tools name their document classes after the tool (TextMazeDocument, TextScramblerDocument). The generic name is easy to confuse and breaks that pattern. Rename it everywhere after the Code Breaker tool, with no change in behaviour.

In this command-line file, the Code Breaker commands build a CodeDocument from an AppSettings in three places: making the puzzle, copy, and print. The private static open helper also takes a CodeDocument by reference. The class is declared in the header that describes its undo snapshot and restore(). Every user names it directly: the clues box, the file reader and writer, the tests, the benchmarks, and the fuzzer. The line-break test already sets it next to TextMazeDocument and TextScramblerDocument, and there the odd one out is plain to see.

A type alias would leave two names in use, so I am doing a straight rename. That means updating the class declaration, its constructor, the copy constructor and restore(). It also means every signature that takes the type, including writeCodeFile, readCodeFile, CluesBox::showColumns, and the test helpers and fixtures. Nothing should behave differently: the same AppSettings is passed, and the same open, setUp and print steps run. The existing tests should compile and pass with only the rename. A successful build is the real check, because any reference I miss will fail to compile.